The check for whether a folder is a Windows-only location (a UNC path or a drive letter) sits privately inside the names-combining code. Other parts that resolve file paths need the same check, so it belongs with the shared file-lookup helpers instead.

Right now `IsWindowsOnlyFolder` is a free function in this file, next to `FormatNamesRecord` and `CombineNamesFiles`. It treats a folder as Windows-only if it starts with a double backslash or matches a drive-letter prefix, using a static `QRegularExpression`. That regex is the only reason this file includes `<QRegularExpression>`. I'm moving the function as-is into the file-lookup source, inside the `korvale` namespace next to `resolveFileName`, `caseVariants` and `RepeatedFileLookup`. Path-shape questions belong there, and one copy avoids a duplicate that could drift. Its behaviour stays exactly the same.

Here I only delete the definition and the now-unused include. Callers in this file, probably `CombineNamesFiles`, then need the declaration from the lookup header. I still need to check that the header declares it and that this file includes that header, or the build breaks. A test should pin down that UNC paths and paths like "C:" or "c:\\x" count as Windows-only, while POSIX and relative paths do not.